The header comment for `VeskConfig` is confusingly worded. The defaults sentence reads as though defaults are a separate thing instead of the value-initialised record. The note that every key may be left out sits apart from it. The comment should state these plainly so readers understand how omitted keys are filled.

The opening comment says the file holds `VeskConfig` and "the defaults that every key left out takes", with a parenthetical that a value-initialised record is the default. A separate paragraph then says every key may be left out and that the field tables drive the JSON reader and writer and the TOML reader. A reader has to put these pieces together to see that no separate defaults table exists. The default is just `VeskConfig{}`, and omitted keys are filled from it. I want to rewrite the paragraph so it says this directly. I'll keep the ordering note about maps (bytes compared as unsigned, stored, iterated and written in that order) and the field-table sentence, and merge everything into one paragraph.

This is a comment-only change, so behaviour stays exactly the same and no test changes. The usage example after the paragraph (`const VeskConfig config{}` and `json::read<VeskConfig>`) already shows the value-initialised default, so it stays untouched. The new wording has to remain accurate against those examples.